The page tests run against an in-memory store that works out its own answers: the test hands it documents with their event rows and machine facts, and it derives event summaries, machine lists, elapsed times and the rest. That is a second copy of the real store's queries. It can drift from the real ones, and the page tests end up checking that copy as much as the pages. I want the overview, event and machine page tests to say directly what the store answers. Then each test shows exactly what the page is given and pins only what the page does with it.

Today `SetUp` builds three documents through a `Rows` helper and `store_.Add`. Machine "b" has a timed `load` event at 120 and a `quit`. `kHostile` has a `quit`. "B" has no events but carries Windows facts. From these the memory store computes everything the pages ask for: summaries per event, the machine list with facts, times and per-day counts. A failing store is set up with `FailWith`. So every expectation about a page rests on the store's own grouping and ordering. A page test that passes tells me little about whether the page handles a real store's answer correctly. It may only mean the two copies agree.

I could keep `Add` and keep deriving, and only fix the aggregation when it drifts, but that keeps the duplication I want gone. The store interface already fixes what each call returns. So the memory store should become a struct of plain answers the test fills in: documents newest first, machines in name order, event summaries, times, disks, packed bodies, and a failure that every call but `Put` returns while it is set. The one thing it still does is the filtering that forms a page's question. Documents are matched by machine and summaries by event name, and `Machine` looks up an exact name. Without that, a machine page or an event page would be handed rows for the wrong subject.

In this file, `SetUp` sets `documents` with ids 3, 1 and 2 in that newest-first order. It sets `machines` as "B", "b", `kHostile` with their facts and last-seen times. It sets `events` as a `load` summary and a `quit` summary whose count is 2. The event-page test asserts that 2. Times probably come back as set rather than filtered by event. So the untimed/timed test sets `times` before each `EventPage` call: two entries with no elapsed time before asking for `quit`, then one entry at 120 before asking for `load`. `FailWith(...)` becomes a plain assignment to `failure`. `Rows` goes away, and the header comment should say the store's answers are set.

Some edge cases need watching. `MachinePage(store_, "bb", ...)` must still be a 404 with "b" and "B" present, so the lookup stays exact and case-sensitive. The hostile machine name must still come out escaped from the set answer, not from derived rows. The failing-store case must still cover `DocumentPage`, which reads `PackedBody` and has to return the failure as well. `Put` on this store now fails, so any other test that fed documents through it needs a look and probably belongs against the real store.

The tests should pin these points. The overview lists what `Machines` and `ListDocuments` return, in that order. A machine page shows that machine alone. An event page says when none of its events carries an elapsed time, and shows the per-elapsed-time section when one does. Unknown machines and bad arguments give their error pages. A store failure yields an error page that escapes its message.